The speed helpers carry a `SkipStep` function whose only real use is a fast-forward test. It just repeats a lookup in `kSkipTable` with a fallback of 1. That is extra surface that has to stay in sync with `ForwardSkipCount`. I want it gone, with callers reading the table directly.

Today `SkipStep(index)` returns `kSkipTable[index]` for indices 0 through 6 and 1 otherwise. The table's first two entries are 1 anyway, so the function adds almost nothing over the table. The playback code relies on `ForwardSkipCount`, which gives the table value minus one for indices 2 to 6 and 0 elsewhere. Keeping a second wrapper with a slightly different range invites the two to drift apart. I'll delete `SkipStep` and leave `IsValidSpeedIndex`, `SpeedFactor` and `ForwardSkipCount` as they are.

The fast-forward test loops speed over 2 to 6 and uses `SkipStep(speed)` as k. It can index `kSkipTable[speed]` directly, since every index it uses is in bounds. The values it gets are unchanged, so its frame and wall-time limits keep their meaning. Before removing the function I still need to search the project for any other callers. Any that pass an index outside 0 to 6 would need their own bounds check rather than a bare table read. The test should keep asserting that every fast step shows a key frame within the group plus k frames from each start.